Running seiran-promote with --save or --create today writes rosters even while someone on another PC has that grade open. Their entry screen can then save over the new class and seat numbers, or over a freshly created next-year roster. Both writes should go ahead only while nobody else uses the grade concerned. Otherwise the run should stop and say who is using it. The run should leave nothing behind in the target folder when it is refused. Users need an option to wait a given number of seconds (--wait) and to set the name others see (--user).

Right now RunPromoteCommand loads the test and subject lists and the roster, builds the promotion table, and then writes. --create calls WriteNextYearFiles(nextYear) and --save calls table.save(rosterPath, ...), both straight to disk. Nothing registers the run in the grade the way the window and the sample command now do. An entry screen still open on another PC has no way to know its roster is stale. The seats moved by --save, or a next grade made by --create, can be silently overwritten.

I'll use the same two pieces as the sample command. A GradeLock is acquired as LockMode::Exclusive, and the write is held under a GradeGuard whose generation is raised after the write. Unlike the sample, which refuses at once, a batch command is often run by hand while a colleague is about to close a screen. So I'll go through acquireWaiting with a timeout in milliseconds taken from --wait. The value is clamped to INT_MAX so a large number of seconds can't overflow. One line on standard error says who holds the grade and how long I'll wait, and it is printed only once. If the run is still refused, the message names the holders and points at --wait. The generation is raised whatever the write's outcome, because part of it may already be on disk. The write's own failure still wins over a failure to raise.

The order matters. For --save I register this grade before anything is read, so the roster I renumber can't change under me. For --create I register the next grade only after every other refusal has passed, just before writing. Until then I've only checked whether the next roster exists, and a refused run shouldn't leave a lock folder in the target. If o.create points at folders that don't exist yet, the lock will make them on the way. So I'll record the missing ancestors beforehand. On refusal or a failed write, I release the lock, remove the GradeLockFolder and rmdir those folders again. rmdir only removes empty ones, so nothing the user made is lost.

The lock settings are process-wide: the user name, the notice sink and the guard wait policy. The tests run the command in their own process, so a scoped object will set them and put back the previous user name, a null notice and a default policy on exit. Stale holders that get cleared are reported on standard error under the command's name. A wait for another writer's guard is announced once and then waited out. --user overrides the login name only when it is given.

Parsing needs --wait and --user added to the options that take values. --wait must be an integer of 0 or more, otherwise parsing fails with a message. The usage text gains both options and a line saying --save and --create run only while nobody else uses the grade. The existing message for "next year created but the current roster not saved" stays as it is, now reached through the guarded write.

Tests should pin down several things. With another holder registered, --save and --create fail with that holder named and nothing written. A refused --create into a new nested folder leaves no folders behind. After a successful --save or --create, the grade's generation is higher than before. A non-numeric or negative --wait is rejected. Finally, the lock user name is restored after a run that set --user.